Each viewer app (Pulmetra, Lindar) carries its own copy of the second-instance logic that forwards "-sid ID" and the file named on the command line to the already running instance. The copies can drift apart. All viewers should share one behaviour for a second start.

Today, when `m_lock.Lock()` fails, `CPulmetraApp::InitInstance` sets `m_bSecond`. It parses `args` with `CWinCmdLineInfo`, reads the "sid" parameter and the first positional parameter, and sends each non-empty one through `m_lock.ProcessCommandLine` with `CMainFrame::COPY_SID` (28) or `COPY_FILE` (30). Then it returns FALSE. The Lindar frame declares the same two codes, so the two viewers likely duplicate this logic. I am moving it into the shared `viewerapp` helpers as `ForwardToFirstInstance`, which takes the lock by const reference and `args`. It uses the same parse and the same emptiness checks, so the behaviour is unchanged.

The message codes move with it into `viewerapp`. Both `CMainFrame` enums now alias them instead of hard-coding 28 and 30. This keeps the sender and the receiving frames on one definition. The header only forward-declares `CSingleInstanceLock`. `ProcessCommandLine` must be callable on a const lock; this still needs a check. Lindar's app should probably switch to the helper too. A test should cover these cases: sid only, file only, both (sid goes first), and neither (nothing is sent).